Reading a length-prefixed block with ReadExactly can, when built with GCC 12's standard library, consume bytes past the requested length, so the data that follows the block in the stream is lost. Reads must stop at exactly the requested size.

In Fill, the buffer grows with resize_and_overwrite, and the operation returns the size argument it is handed. GCC 12's libstdc++ passes the grown capacity there instead of the requested size. The string therefore ends up longer than old + room. The read loop runs while got < out.size(), so it keeps pulling from the reader past `want`. Cutting the string back afterwards cannot return bytes already taken from a stream. I will move the resize into a small ResizeUninitialized(s, n) helper whose lambda captures n and returns it, so the result is exactly n on every library. It goes in the header with a comment on the GCC 12 behaviour so other callers can use it instead of repeating the pattern.

The test should cover lengths on both sides of the short-string buffer, the first read step and the doubling after it, from 0 up to a few hundred thousand. It should use a sized SpanReader, an unsized Trickle and a real file. After each ReadExactly, it checks that the content matches and that the next byte read is data[n].